The start screen only offers the big drop area for shrinking photos. The metadata editor exists, but it can only be reached through the drawer menu, so people who open the app to edit photo metadata often never find it. The start screen should offer a visible, clearly labelled way into the metadata editor next to the drop area. The drop area must stay the main element.

Right now buildStartView creates leftTipView with a QVBoxLayout whose margins are 18, 14, 18, 18. It holds a single child, the ZelDragImageView with its two tip strings. That view is the only thing on the start screen, so metadata editing has no entry point there. I want a small secondary link under the drop area. I will use a flat QPushButton with the existing editicon.png artwork and a pointing-hand cursor, aligned right through a QHBoxLayout with a leading stretch. It should read as a link and not pull focus from the drop target. To make room, I give the image view a stretch factor of 1 so it still fills the space. I also cut the bottom margin to 8 and set the spacing to 4, so the drop area barely shrinks.

The new member startEditMetadataBtn goes in the header next to editMetadataBtn. It still needs a connection, and it should probably open the same editor as the drawer's editMetadataBtn. Reusing that handler is better than duplicating window-opening logic. Its object name lets stylesheets style it as a link. A test should check that the button exists in leftTipView, that clicking it opens the metadata editor, and that the drop view still takes the extra vertical space.